Planning a rename run over tens of thousands of files is too slow. Much of the time goes into the table that records which entry holds which name, because every renamed entry gives up its old name. Planning should stay quick at that scale, with the same results.

Right now NameHolders::remove erases the name from the exact hash and, unless letter case is sensitive, also drops the matching pair from the folded table. A large run calls this once for every entry it renames, so the erase cost adds up. Taking a key out of the hash costs more than overwriting its value where it sits, so I'll keep the key and store a sentinel, freed, set to -2, which a real holder index never takes. Then NameHolders::of has to treat a found entry holding freed as absent. The folded table is still cleaned up as before, so a case-insensitive lookup cannot find the freed name by its folded form either.

I need to check that add overwrites an existing key, so a freed name can be taken again. I also need to check that nothing else counts the entries in exact or walks through them expecting only live holders. Tests should pin down four things. A name that is freed and then looked up gives nothing, both exactly and under case-insensitive rules. Re-adding a freed name reports the new holder. Freeing a name that was never added has no effect. The planned renames for a large run stay the same.